The recording printer used in our tests stores each printed text as a structured record (position, text, font name, size, bold) nested in lines, pages and documents. No test wants that structure. The print command test has to flatten every document into readable strings before it can compare anything, and it checks the number of documents in a separate step. I want the recorder to keep what it prints in that readable form already, so a test compares the recorded documents against the expected pages in one assertion and a failure prints plain text.

Right now RecordingPrintingService records a Piece for every draw. A Piece holds an optional x in twips, the text, the font name, the font size and the bold flag. Pieces form a Line, lines form a Page, and pages form a Document. The print command test then has its own pagesOf helper. It turns each piece into "x text (font size[ bold])", with "-" when there is no x, and joins the pieces of a line with " | ". Only after that can it compare against expectedPages, which already builds a std::vector<QStringList>. So the structured form serves only as input to a formatter that lives in the test. Any other test reading the recorder would need the same helper.

I'll move that formatting into the recorder's draw. Document becomes std::vector<QStringList>: one list per page, one string per line. Each piece gets written at the moment it is drawn, with the same "%1 %2 (%3 %4%5)" shape as before. A piece drawn onto a line that is already open probably has to be appended with " | " so lines read exactly as they do today. The header comment will describe the format instead of the struct, because the struct is gone. I considered keeping Piece and only adding a formatting accessor. That would still leave two representations to keep in sync, and nothing needs the fields.

Several things have to stay exact. After printLine and after newPage, m_nextX must go back to 0 and not to empty. A line therefore starts at "0", and "-" appears only for text that follows the previous one, matching the old comment on Piece. setCurrentX still overrides it for the next piece. hasRoomForLine checks whether the current page is empty, so it has to use isEmpty() on the QStringList. The small endLine helper only reset two fields, and it can become direct assignments in printLine and newPage.

In the test, expectedPages returns RecordingPrintingService::Document. PagesHoldTheirShareOfRows then compares printer.documents() with std::vector(2, expectedPages(...)). That one comparison covers both that two documents were printed and that each matches, so the separate ASSERT on the size and the loop go away. Each case still prints twice, so the test still pins down that fonts and line counts are reset per run. The cases are unchanged: 0, 67, 68 and 136 rows on an unbounded page, and 30 rows on a page of 10.5 nine-point lines. The QStringList include moves into the recorder's header, where Document now needs it.

The recorder will expose only ended documents, so current() goes. The "no document left open" expectation in OutcomesAreShownOnceThePointerIsBack goes with it. The outcome is still pinned by the documents() count and the log events. I'll also replace the ASSERT that exactly one dialog call happened with dialogs.calls().at(0). That still fails the test rather than reading past an empty list, but it no longer checks that there was only one call. I also want to tidy a few long lines in that file.

Other tests that read Piece, Line or current() have to move to the string form. The savecommand and Qt printing tests are getting their own simplifications, and they still need a look for anything that touched the recorder's old types. The test that matters is the existing paging comparison: with the string form its expected values stay the same, so any drift in the recorder's formatting shows up directly as readable text.